The status operation queues its version and network-configuration requests without checking whether building each one succeeded, so a request that failed to build can still be sent. Each should be sent only when it was built properly, without one request's failure stopping the other.

Today TVartekInfoOp::Begin loops over VartekCmd::GetVersion and VartekCmd::GetNetCfg. For each it calls NewRequest, and if that returns nothing it returns from Begin at once. Otherwise it calls GetVersion or GetNetCfg on the request, ignores what that returns, and always queues it. So a request whose builder reports failure is still queued. A missing first request also silently drops the second. The loop over an integer code with a branch inside adds nothing but indirection. I'll write two plain steps, each queuing only when NewRequest gives a request and its builder returns true. I'll add a short comment saying state and clock come from the entry's own polling, so nobody adds requests for them here.

One edge case needs a look: if neither request is queued, I must confirm that CheckComplete or the surrounding machinery still ends the operation rather than leaving it waiting. The existing contract tests should keep passing through a shared RunInfo helper. The normal controller ends Ok with a version. The older kind ends Ok with Version -1. A wrong code ends as ControllerError with code 2.